The test for releasing a partly allocated grid builds its surviving first block by hand with calloc, in a shape allocateGrid never makes. It should start from a block that allocateGrid really produced, so the test covers the partial-failure case releaseGrid actually meets.

Right now the test fakes the state left by a failed allocation. It takes a six-entry row table with nj of 3, callocs six cells, and points rows[1] three cells past rows[0]. That block is tiny and its memory comes from plain calloc. The real block layout probably depends on how allocateGrid sizes its blocks and gets their memory, so releaseGrid may free this fake block differently from a real one. A passing test then says little about the real case.

Instead I will call allocateGrid with two rows of 1 << 19 cells, which the comment puts at 8 MiB per row. I will assert that it put both rows in one block (rowsPerBlock of 2). Then I move rows[0] and rows[1] into a six-row table with a matching nj, leaving the other four entries empty. Only the table of the grid named first is freed, with std::free, and releaseGrid is never called on first, so the block is freed once, by partly. Freeing the table with std::free assumes allocateGrid gets it from malloc or calloc, and I still need to check that. The test still expects partly.rows to be null after the release.